Several test files each carry their own copy of the same small helpers, such as a function that joins numbers into a comma-separated string. They also hard-code vendor and product ids like 0x4167 for the KR64. If the model table changes, these copies drift out of step or go stale. The tests should draw these values and helpers from one shared place, so that they follow the real table.

In this test file, kKR64Pid is a constexpr 0x4167 written out by hand, and a local template joined() turns a QList into a comma-joined string. The same joined() template sits in at least one other test file, and a bench has its own int-only variant that joins with a space. The KR64 id duplicates what the model table already knows. I'll take the id from cableProductIdOf(KR64) and use the shared joined() from a common test header. The kind of ids differs: the lookup is not a constant expression, so the constant drops constexpr and becomes a plain const. The shared joined() has to keep a comma as the default separator, because this file's callers probably compare against comma-joined strings in expected logs. It also has to accept a separator so the bench can pass a space.

The other tests and benches get the same treatment: vendor 0x1A2B becomes a shared test vendor id, and the default poller list comes from the shared list. The expected strings in the tests must now be built from the looked-up ids, not from literal text like "4167". A good check is that the existing expectations still pass unchanged. That would show the table ids match the old literals and that the joined output is byte-for-byte the same.